The base dialog, message box, progress dialog and skinned button get their captions and tooltips from the skin text lookup. Standard labels such as OK, Cancel and Minimize should instead come from the application's string resources, so that these widgets show plain readable text and tests can check the literal wording.

Today CFlwBaseDialog::CreateBottomButtons labels each bottom button with SkinText, taking the caller's textId when it is positive and DefaultButtonTextId(command) otherwise. The tests compare against SkinText(8016) and SkinText(6084). Because both sides go through the same lookup, those checks only show that the two calls agree. They never show that the button actually reads "OK" or "Cancel". CGButton's tooltip, CFlwMessageBox's text, caption and buttons, and CProgressDlg's cancel button all go through the same lookup.

I plan to swap SkinText for LoadString from StringResources at every call site and swap the include in each file. I will keep the UINT ids and the default-id fallback unchanged, so the only thing that moves is where the text is resolved. Ids 61186, 8016 and 6084 probably need entries in the string resources, and that still needs a look. The tests should then assert the literals "Minimize", "OK" and "Cancel". They should also confirm that a zero text id still falls back to the default label, and they can drop the SkinText include.